Several files, the test sources among them, no longer match the project's formatting style. Streamed QTest data rows, long declarations and QCOMPARE calls are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit, and others are broken where everything would fit on one line. As a result, running the formatter over the tree produces noise, and any real edit ends up mixed with whitespace churn. The goal is for the sources to match the formatter's output exactly, with no change in behaviour.

In this test file, the data function for the save-format test packs each QTest::newRow into one long streamed expression, e.g. "DAT as .dat" << "DAT" << "t.dat" << "t.dat" << "". The formatter breaks these differently. It puts each string literal on its own line, aligned under the first `<<`. The trailing "" << DatOnly and "" << XlsOnly pairs stay together because only the literal-to-literal breaks get forced. The row "rtf beyond the code page" has a continuation aligned under the first `<<`. The formatter instead wants the whole `<< "r.rtf" << ... << QByteArray()` tail on one line, indented under QTest::newRow. I write exactly what the formatter emits, not what looks nicer. Otherwise the next format run undoes it.

The same kind of drift appears elsewhere. There are over-long UnsealCommandFrame and chooseOpenFile calls, QCOMPARE lines past the limit, and conditions such as askQuestion(...) == Prompt::Yes wrapped early. There is also a ternary and a lambda-taking RecoverSlots call indented the old way, and a skipped-words table in the RTF reader packed into columns. All of these should go through one formatter pass, so the project reaches a clean state in one step rather than file by file.

Nothing here may change meaning. The row names, column values, the DatOnly and XlsOnly messages, and the byte strings with the UTF-8 BOM must stay exactly as they are. Only whitespace and line breaks may move. No new test is needed. The check is that the existing data-driven tests still produce the same rows and pass, and that running the formatter afterwards reports no further changes.